The simulated platform that the duplication core is tested against has no working desktop. Tests can configure the machine, inject faults and read the trace, but they cannot place an image or a pointer on an output, keep it changing at a steady rate, or make a duplication lose access the way a display-mode change does. They also cannot see how the core called D3D11CreateDevice, or control what GetCursorInfo answers. So acquisition, pointer handling, access-loss recovery and device creation all go untested. The test-facing header needs controls for each of these so that tests can drive and observe those paths.

Today the header offers machine configuration, fault injection (consulted by enter), the call trace and a live-object count. The machine state behind it is an immutable MachineConfig held in a shared pointer, so outputs have no runtime state at all. There is nothing for a simulated IDXGIOutputDuplication to hand back, and nothing a test can push through it. The runtime is now gaining a Machine object that holds a per-output OutputState: the current image, the pointer, the live duplications and a presenter thread. The header is where tests reach that state, addressed by adapter and output index.

I am adding present, which takes an optional packed BGRA image and an optional PointerUpdate whose fields are each optional. That lets a test move only the pointer, change only its visibility, or send a new shape, and it mirrors how the platform reports position and shape separately. present returns the present time so a test can match it against what the core reports, and it returns -1 for an unknown output or an image of the wrong size. Rejecting a bad image is better than resizing it silently. PointerShape keeps height as the platform reports it, meaning both masks for monochrome, so the core's own halving is what gets exercised. image and mode let a test read state back. animate runs a presenter thread at a chosen rate, with a frame counter in the first pixel, so a test can tell frames apart; 0 stops the thread. lose_access fails every existing duplication with ACCESS_LOST while new ones still work, optionally at a new mode. That is the re-create path the core's session relies on.

set_cursor_info controls GetCursorInfo, including an ok=false failure. last_create_device_call records the driver type, flags, feature levels, SDK version and whether a feature-level out-pointer was passed, so tests can pin down how the core creates its device.

One call can need two independent fault switches, for example a failure path and a null path. consult checks faults without writing a trace entry, so the trace still shows the call only once. Tests should cover the following: a pointer-only present leaves the image unchanged, a wrong-size image is rejected, lose_access followed by reopening picks up the new mode, and reset stops the presenter threads.